"Open Movie..." (Ctrl+O) is greyed out on every menu bar, and its shortcut does nothing. That leaves users no way to start an analysis from a movie. The command should be available everywhere, and Ctrl+O should work, leading on to the Number of Points setup once a movie is chosen.

Today command 152 in kCommands passes kWaitsForMovieSetup, which equals kAll, as its disabling mask. So the entry is grey on every menu kind and gets no accelerator. The comment gives the reason: the Number of Points dialog did not exist yet. Elsewhere the frame now has a chooser, a movie setup host and a number-of-points dialog, and the File command and the Startup dialog's button both route into that flow. The gate no longer guards anything, so I drop the constant and give 152 a zero mask like its neighbours "New Startup.." and "Open Saved Data". I am not adding a per-menu rule, because the frame decides what to do with or without an active document.

The menu tests have to change with this. One should assert that 152 is enabled on every bar kind. Another should assert that "Ctrl+O" maps to 152, which raises the accelerator count from 20 to 21.